The desktop test fixtures each repeat the same setup: skip the desktop backend where no private desktop can start, launch the shell and wait for its window, then find the core's first page. The copies can drift apart. I want one shared fixture that these tests use, so the behaviour stays the same everywhere.

Right now BothBackends is a TestWithParam<Backend>. Its SetUp calls SKIP_WITHOUT_DESKTOP, starts the shell with options_for(GetParam()) and asserts that the "window.create" trace event arrives. It also owns an e2e::Shell and has a core_page() helper. That helper waits for the loaded page on gtk, and on other backends it expects wait_core_page() to be "/" and then reads the window url from the state op. TestControls has an identical core_page(), the same skip and the same start sequence, though its start adds the FAST env. I'll move all of this into a ShellOnBackend base in the shared header. That header needs to include backends.h for Backend and options_for.

The base's SetUp only skips, and start() takes optional options, so TestControls can still pass FAST. BothBackends then calls the base SetUp and starts only when IsSkipped() is false. Without that guard, a skip would be followed by an attempt to launch the shell anyway. The tests themselves shouldn't change. Running them on both backends should show the same pass or skip results as before.